Two things go wrong across a plug-in's life. If an export is still stuck on the disk when the plug-in is stopped, the module stays loaded and a new session still finds the old recording. After a disable and re-enable, the whole time the plug-in was off is treated as flight, so recording and replay jump ahead. Neither should happen.

Today XPluginStop only calls gCsvExportWriter.finish(kExportStopGrace), and the store is left alone. If a thread is left behind, the module stays mapped for it, and the program-wide gSampleStore is not built again at the next load. So the rows from this session come back in the next one. The fix is to empty every set at the stop with a new clearStoreInBackground, which loops over clearSetInBackground. That empties each set at once and hands the blocks to the writer. I call it before finish, so the writer frees them inside that wait and not on the simulator's thread. A set that a stalled export still holds is freed only when that export ends. The test should stall an export and leave its thread behind, then stop. It should check that every set has zero samples, that nothing is freed here, and that the exported set's blocks are freed elsewhere once the export is released.

XPluginEnable only looks up datarefs again. The next onFlightLoop call then gets the disabled time as elapsed time. I will set a ResumingAfterEnable field there. The tick reads it, clears it, sets the elapsed time to zero and restarts RecordingRows, the same as the gap between Stop and Record. The test should check that a recording takes exactly one row after the big jump, that the grid goes on from that row, and that a replay goes on where it was, not thirty seconds ahead.